The JTAG programmer dialog only checks the chosen STAPL/JAM byte-code file when it is picked. If the file disappears or changes afterwards, Run goes ahead with whatever is on disk. A common case is a failed or interrupted compile, which removes tmp.jbc. Run should check the file again at start. If it is missing or is not byte code, Run should log why and not start. Load-time reporting should stay the same, so a stale or half-written output is never played.

Today `SetFile` does the loading inline. It calls `StaplLoadFile`, and on failure it logs the loader's error. Otherwise it tries `StaplImage::Open` and logs `jtagdlg::kNotByteCode` when that fails. That is the only place the file is validated. `Start` only checks that `m_file` is non-empty, logging `kNoFile` otherwise, and then moves on to take the link lease. The buffer side now removes tmp.jbc when a compile is ended and before compiling. So a path that was valid when chosen can point at nothing, or at a different file, by the time Run is pressed.

Rather than copy the load-and-open logic into `Start`, I'll pull it into one helper that takes the path and a caller-owned byte vector. The vector has to be caller-owned because the image view presumably refers to those bytes. The helper returns an optional `StaplImage` and logs the right reason on failure. `SetFile` then keeps its behaviour: the empty path is still skipped, and a bad file still gets one log line with the same text. `Start` calls the helper on `m_file` after the empty check and before taking the lease. A failed check therefore never holds the link and never calls `CheckLinkFree`. The image bytes it loads are thrown away here; whatever later runs the file probably reads it again itself, which I should confirm.

The header needs `<optional>` and the declaration. A test should delete the chosen file or replace it with non-byte-code content, then press Run. It should check that exactly one reason line is logged, that the run does not start, and that the lease stays free.